Opening the window is slowed by starting game controller support. It takes a millisecond or two and runs before the window's first pictures appear. Controllers should start a moment after the window is up, so its first frames show at once. Pads plugged in before or after must still work.

Today the Sdl backend calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) during setup, before any window exists, and stores the result in controllers_. wait_event then picks its timeout from that flag. Keeping the first frames fast means moving the init to a point after the window opens. I record a deadline, controllers_at_, 100 ms after window creation from SDL_GetTicks64(). Then, on the window thread inside wait_event, I do the init once, guarded by controllers_tried_. Doing it in wait_event keeps every SDL call on that thread and needs no timer or extra thread. Until the init has run, the wait timeout has to be the time left to the deadline plus one. Otherwise a window with no controllers would block forever on the old -1 timeout and never get to the init.

The input test's plug() now races this. It creates a virtual joystick before the subsystem exists, and SDL would then not report the pad as a controller. So plug() has to ask the window thread whether SDL_WasInit reports the game controller subsystem. It polls every 10 ms for up to 10 seconds and fails with a clear message if the subsystem never comes up. Asking through run_on_window_thread also orders the test's own SDL calls after the init. The flag is static, so later tests skip the wait. That probably relies on the subsystem staying up across windows, and it still needs a look.